Every option setter on LASreaderBuffered forwards its value to two option objects, main_options and neighbor_options, and each does so with two nearly identical hand-written calls. This duplication invites drift: a future setter could update only one of the two and the neighbor reader would silently be configured differently from the main reader. The setters should express "apply this setting to both" once, in a uniform way, with no change in behavior for callers.

Right now each setter, from set_scale_factor through set_scale_scan_angle, calls the same LASinputOptions method on main_options and then on neighbor_options, passing the argument unchanged. set_populate_header is the one slightly irregular case, since it forwards to want_header_scan rather than a same-named method. Nothing in the code enforces that the two objects receive identical calls, so the pairing exists only by convention.

I plan to add a small member helper, to_both, that takes a pointer to a LASinputOptions member function plus the argument and invokes it on both objects. Each setter then becomes a one-liner naming the method once. A member-function-pointer helper keeps the mapping explicit at each call site, which matters for the want_header_scan case, and fits the mix of argument types (const double*, const char*, uint32_t, bool, float). The helper probably needs to be a template over the argument type, or a variadic one, declared in the class header. I need to check whether any LASinputOptions setter is overloaded. If one is, &LASinputOptions::name would be ambiguous and would need a cast. I also need to check the return types, because the pointer type must match, so the template should deduce the return type as well.

Behavior should be identical, with main_options still updated before neighbor_options. A test should set each option through LASreaderBuffered and confirm that both internal option objects hold the same value. The populate-header flag and the pointer-argument setters deserve particular attention.